The struct returned by SortedEntries is named ListedEntry, which makes it sound as if it belongs only to the list command. In fact extract and verify use it too. Anyone reading extract or verify code sees "ListedEntry" and reasonably wonders whether list-specific formatting or filtering is involved. The type should be named for what it is, an entry taken from the index and sorted by full name. Every command's behaviour must stay exactly as it is.

The shared helper header declares ListedEntry with three fields: the UTF-8 display name with control characters shown as "?", the raw UTF-16 fullName, and a pointer to the index record. SortedEntries builds a vector of these, sorted by name in byte order. RunList prints them, RunVerify checks each one's data, and in this file ChosenEntries and RunExtract pick and write them. The name ListedEntry comes from only the first of those uses. That misleads readers, because the extract path that matches user-supplied names against the index has nothing to do with listing.

I'm renaming the type to SortedEntry, which matches the function that produces it. It says what the caller is guaranteed, the sort order, rather than who first called it. I considered leaving the type alone and adding an alias, but that would leave two names for one thing, so I'm doing a plain rename. The fields, the sort comparator and SortedEntries itself stay the same.

Several places need updating together: the declaration and the SortedEntries signature in the header, its definition and the sort lambda, RunList and RunVerify, and here the ChosenEntries parameter, its locals and loops, plus the entries vector and loop in RunExtract. I still need to search the project for any other ListedEntry uses, tests included, so nothing stops compiling. Behaviour shouldn't change. Existing tests for list order, extraction by name (including a name given twice being written once), and verify output should pass unchanged, and that is what confirms the rename is safe.